Auditing a stock-in note (CKJHCheck) should only add received quantities to a purchase order that is still audited. Today, if another workstation un-audits the order after the note was saved, auditing the note still goes through. The order's received quantity and the stock then move against an order that is no longer in force. The audit should be refused with the existing "order not audited or invalided" sentence, in both the Chinese and English builds, and nothing should change. The order is the one named on the note's lines, whatever the header says. Once the order is audited again, the note should audit normally.

The note's lines carry the purchase order they draw on: RelatedOrderNo and OrderSerialNo in CKJHCheckDetail. When the note is audited, its quantity is added to that line's InStoreQty in JHOrderDetail, and the goods go into CKCurrStore. The guard against an un-audited or invalided order probably runs only when the lines are picked, or is read from the header. In either case, an order un-audited afterwards by another session is not seen at audit time. The progress posting should instead confirm that the drawn order is still audited in the same step that moves InStoreQty. Then a concurrent un-audit cannot slip between a check and the update.

I would rather check the line's own reference than the header. The header may name a different order, or none at all, as in this fixture. The lines are what actually change the order, so they must decide. The project seems to keep a table of relations between documents drawing on others, with a kind, an optional line column and a condition. Tying the audit check to those relations probably covers the sales and return kinds the same way, instead of special-casing one form. Posting tests that insert bare JHOrder, JHReOrder, XSOrder and XSReOrder headers will then need CheckFlag = 1, or their progress would be refused. A test that checks the relations name real columns is also worth having.

The refusal must leave everything untouched. CKJHCheck.CheckFlag stays 0, InStoreQty on JH01 stays at 4, and the G1 quantity in CKCurrStore stays at 20. The books check (BooksGaps) should also read the same as before. The message comes from the existing sentence, with English text "Saving bill has failed!Reason: The purchase order quoted in this bill is not audited or invalided, and can't re-enter stocks". The Chinese build shows its own form.

The test opens the form and shows RK01 before a second Connection un-audits JH01. This reproduces the stale screen. It runs once per build language, switching the build language just before triggering bCheck. After each refusal, the order is re-audited from the other session and the form is discarded. A final pass shows that, audited again, the note posts: CheckFlag becomes 1, InStoreQty rises from 4 to 7 with the note's 3, and the books still show no new gaps.